When a user types a long text into a text box, such as a comment, a label or a path, the box widens with each key. Its window grows with it, possibly out to the screen's width, and its buttons end up off the screen. Typed text should scroll inside its box and leave the window's size alone. Boxes that hold free text of any length, like the label window's actual-label box, should always scroll rather than widen, even when the program sets their text.

Today HoldText gives every text box that is its own field (not one inside a spin box or a list) a minimum width that holds its whole text, and keeps doing so as the text changes. That is right for values the program fills in, such as "1002.5000", which should show whole. It goes wrong for free text. Each typed character raises the box's minimum, and the window follows. The only remedy now is fitting the window again once the text outgrows the room, so the window still widens first. File dialogs are already excluded for this reason. I want the same behaviour for typed text everywhere, plus an opt-in for boxes whose text is free-form even when the program sets it.

I'll add a ScrollsItsText check that HoldText consults first. It returns true when the box is modified, which Qt sets on user edits and clears when the program calls setText. That means a later program value is held again. It also returns true when a property marks the box as free text. A public ScrollFreeText sets that property, and LabelWindow calls it on its read-only Text1. Using QLineEdit::isModified avoids tracking key events myself. The desktop test should type the long comment into Text7 after the program sets Text1, then check that the window's size stays the same, the text is intact, and the window still fits the area.